Perft's last ply is slower than it needs to be. At depth 1, when duplicate paths are not filtered, perft only returns the move count. Even so, it first writes out every move into the record. For quiet positions the count could come straight from the board. Bulk counting should give the same totals and make deep perft runs faster.

Today perft calls find_own_captures and then list_moves for every node. At depth 1 without `unique`, it only returns record.move_count, so building each quiet move in the list is wasted work at the leaves, where most of the nodes are. Captures still have to be listed, because move_count for a capturing position depends on path enumeration and max-capture filtering. A position that can capture therefore still goes through list_moves. For a quiet position I count moves directly from the board. For men, each target square of a man's step that lands on an empty square is one move. I count these with popcount of the men shifted by 5 and by 6 and masked with the empty squares: left shifts for white, right shifts for black. For kings, I add popcount of king_reach over every direction.

This only holds if list_moves emits exactly one quiet move per target square, with no promotion variants. I need to confirm that.

The unique case still lists moves, because it needs is_duplicate_path.

A test should check that perft totals at several depths, from both the start position and king-heavy positions, match the old listing count exactly.